The printed logbook and cost statement write Hungarian month names with a capital letter in the middle of sentences and dates, for example "2002. Március hónapra", "Március 5." and "2002. Március 1. - 2002. Március 31.: 250 Ft/L". Hungarian spelling puts month names in lower case in these places, so the printouts look wrong on documents that are handed to an accountant. Printed output should read "2002. március hónapra", "március 5." and so on in the logbook header, the day rows and the fuel-price periods. The editor's capitalised month headline should stay as it is.

Today `monthName(int month)` returns the entry from the `MonthNames()` table unchanged, and that table is capitalised. The printing code uses `monthName` to build the "YYYY. <hónap> hónapra" logbook line, the per-day date labels such as "Március 5.", the statement's "havi útnyilvántartásához" line and the fuel-price period text from `pricePeriodText`. The capitals come straight through into every one of these, which is wrong in Hungarian, where month names are common nouns.

The narrowest fix is to lower-case the name inside `monthName` itself. It keeps the same bounds check, 1 to 12 and an empty string otherwise. The other option the code suggests is to change the `MonthNames()` table to lower case. I won't do that, because the editor's headline uses that table and is meant to stay capitalised. Adding a second table would duplicate twelve strings for no benefit. `QString::toLower()` handles the accented letters (á, ú and so on) correctly, so "Március" becomes "március". I'll add a short comment explaining why the printed form differs from the table, so nobody "fixes" it back later. I should still check that no caller of `monthName` puts the name at the start of a sentence, where a capital would be correct. From what the printed strings use, each name follows a year or opens a date label, and a lower-case letter is right in both places.

Every test that expects the capitalised printed form has to change. That covers the logbook layout checks for the header line, the day labels and the page-split count of "március 6.". It also covers the February leap-year checks, including the absence of "február 29" and "február 30" in a non-leap month. On the statement side there are the header line and the price-period strings from `pricePeriodText`, including single-day runs. The end-to-end PDF text checks and the command-line `--logbook` expectation need the same update.

The tests should show that the lower-case form appears in the exact positions and counts the tests already check. An invalid month should still give an empty string. The capitalised editor headline is untouched, but I'll confirm that it does not go through `monthName`.